Drop the reader for the pack's <debug> element, which copies its defaultResetSequence attribute into DebugDescription and skips the rest. It has no remaining purpose, and keeping an unused entry point in the sequence-parsing interface leaves dead code that still has to be maintained.

Today readDebugElement expects the reader to sit on <debug>. It takes the defaultResetSequence attribute, trims it, stores it in out.defaultResetSequence only when it is not empty, then skips the element and reports any XML error through fail. Its header comment says it takes what the debug set-up says about sequences and skips the rest. I am removing the function and its declaration together, so nothing can link against a half-removed interface.

Before I delete it I need to search the project for callers, probably in the device-description or pack-reading code, and either rewrite them or confirm they are already gone. I also need to check whether any test exercises it and update or drop that test. The defaultResetSequence field itself stays in DebugDescription, so anything still reading it keeps compiling. readSequences, readDebugVars and parseSequencesXml stay as they are. A build with no compile errors is the main proof that no caller is left behind.